Moving a task forward with migrate cannot be taken back today. A user who migrates by mistake has to move the task back by hand. The move's history entry and the raised migration count stay behind on the task. I want a way to undo the most recent move that puts the task back on its former day and position. It should also drop the MIGRATED history entry and lower the count, so the task looks as it did before the move.

Today migrate_task goes through with_task. It moves the open task to a later day, bumps migrated_count and probably records a MIGRATED history entry. Nothing reverses any of that. I'll add undo_migrate_task on the same with_task path, so ownership checks stay the same and another user's task comes back as not found. The client supplies the target day and position, since the task no longer holds them. The route validates that both are present and parses them with day_field and int_field. Undo is allowed only if the last history entry is MIGRATED, the task is still open and migrated_count is at least 1. Otherwise it returns a conflict: "This move can no longer be undone." That check stops a second undo, and it also refuses a task that was completed after its move.

Tx has no way to remove history, so I'll add delete_history_entry. It deletes by both entry id and task id. The test should pin down that day, count and position are restored. It should show that history shrinks back to CREATED and that ordering within the day returns. A repeat undo, an undo after completing, and a bad day should each fail. Another user's undo should get 404, and that user's own move should stay untouched.